Several command-line tools each open and read a lexicon TSV file themselves, and they handle an unreadable file differently: two print "cannot read" and stop, while two never check. One shared way to load a lexicon file is wanted, so every tool reports unreadable files the same way.

Right now this tool's Run, the generator's WriteWords and two other LoadLexicon helpers each repeat the same steps. They open an std::ifstream in binary mode, copy its rdbuf into a stringstream, and pass the text plus the path to ParseLexiconTsv. Only two of them test the stream afterwards. The other two hand whatever was read, probably an empty string for a missing file, straight to the parser. What happens then depends on how the parser treats empty input, and it may not name the real cause. I want one library call, LoadLexiconTsvFile(path, lexicon), that does the reading and returns a Status for a read failure as well as for a parse error. Adding the missing checks in each tool would keep four copies that can drift apart again.

Callers then just pass the path. The per-tool "cannot read" messages go away, so the read error has to come back through Status.ToString() or message() and should name the path. The fstream and sstream includes drop out where nothing else uses them. Tests should check three things. A missing path gives a non-ok status that mentions it. A readable file produces the same lexicon that ParseLexiconTsv gives for its contents. Bytes are read without text-mode translation.